A write to the settings file must not lose edits that another program made to it. So every write first reads the file again. When that re-read fails, through a read error or bytes that cannot be taken in, the write has to be refused with an error that names the file. The file must stay byte for byte as it was, not be overwritten from stale or partial content. Today the test suite does not check this.

The existing read-fault test covers only one case: a Settings object opened while a read fault is armed. It checks that the later write does not drop the values it could not read, so USER::NAME and USER::FUNCTION are still there on reopening. It does not cover the other path. There, a Settings object is opened cleanly, and the fault strikes only at the re-read that each write does to keep outside edits. If that re-read fails and the write goes ahead anyway, the file is rebuilt from whatever partial bytes came back, and content is lost. That is the harm the refusal exists to prevent, and a test should pin it down.

I will capture the file's bytes with readWholeFile right after the setup writes. Then, for both ReadFault::Error and ReadFault::Garbage, I restore those bytes with saveFileAtomically, so the earlier loop cannot leak into this one. I open Settings, arm the fault, and write USER::BIRTHDAY. The test expects a SettingsWriteError whose message contains "tarnoki.ini", so the user learns which file failed. I reset g_fault before asserting, so a failed expectation does not leave the fault armed. Comparing the whole file bytes, not the parsed values, also catches a silent rewrite that changes line ends or comments while leaving the values intact.